French and Italian sheets do not yet get their country-specific handling in the feature query path. On French data, arrondissement wording, postcode-area queries and an explicitly named commune are not taken into account, and a query naming two incompatible communes still returns rows. On Italian data, place-led queries and queries ending in a commune name fall through to the generic fallbacks and often return weaker answers. These steps should run in that path, each only on its own country's sheets, while other countries' results stay exactly as they are today.

Today `query_feats_d` expands city aliases and drops number runs, then moves straight to the place-only answer and the main core pass. The points where French and Italian behaviour belong hold only comments. `commune_constraint` is a `const std::optional<std::string>` that is never set, so the constrained branch, which raises the requested row count to `kConstrainedMainK` and then trims back to `k`, never runs. The fallback chain goes from `prefix_drop` straight to `suffix_drop`. So the country logic exists as intent, but nothing calls it.

I'll ask `index.country()` once and branch on "fr" and "it" at each of those points. The arrondissement rewrite goes right after alias expansion. It takes only the key and runs on every sheet, so I still need to check that it leaves non-French keys alone. If it doesn't, it needs the same country gate as the other steps. On French sheets, the postcode-area answer runs before the place-only answer, and `fr_commune_constraint` fills `commune_constraint`. When it reports `conflicting`, the query returns empty, because naming two incompatible communes should give no answer rather than a guess. Since the constraint is set at runtime now, the optional can no longer be const.

For Italy, the place probe goes after the main pass and before its early return. It is gated on `!recursed`, so retries inside the recursion can't start it again. It is also gated on the main rows lacking any row whose feature is set at both position 0 and position 2. I'm adding `has_exact_street_in_exact_commune` for that. It sits next to the existing `has_exact_noncity_street`, which checks position 0 and a non-city precision. I prefer this narrower test, which reads as an exact street inside an exact commune, over reusing that helper. A bare exact street match in Italy is still often in the wrong town, and that is the case the probe is meant to fix. The trailing-commune pass goes between `prefix_drop` and `suffix_drop`. It shares the same `deferred` slot, so a held-back candidate from the prefix pass still survives if nothing better turns up.

The Italian probe needs the key split into words, and the new country files need the same small word helpers. Rather than copy them, I'll move `split_spaces`, `join_range`, `all_ascii_digits` and `has_ascii_digit` out of this file's anonymous namespace into a shared key-words header and include it here. `is_digit_run` and `is_number_like` stay local and call the shared `all_ascii_digits`. I also need to check that nothing else in this file relied on these helpers having internal linkage.

Edge cases. With no country set, `index.country()` is nullopt and the comparisons with "fr" and "it" are false, so those sheets follow exactly the old path. Apart from the unconditional arrondissement rewrite, every new step is skipped there. An early return from the French postcode-area step skips the place-only answer and the main pass entirely, so its answers must be complete. The Italian probe runs before `with_city_first_retry`, so when it answers, the retry is skipped.

Tests should cover:
- A French arrondissement query resolving to the right district.
- A postcode-area query answered early.
- A named commune narrowing the results.
- Two conflicting communes returning no rows.
- An Italian place-led query answered by the probe.
- The probe staying out of the way when an exact street in an exact commune is already found.
- The probe not running on recursed calls.
- A trailing-commune query answered before the suffix drop.
- A German or unset-country sheet giving the same results as before.